When Glyphwick is started with a workspace package or project file as an argument, or when a second start passes files to the instance already running, nothing opens them. The page has no way to learn which files are waiting or to import a given .gwkw path without going through the file dialog. Opening a file from the file manager should import it directly.

Today the package methods offer ImportWorkspacePackage, which guards against a running Python process, asks the shell for a file through OpenFileDialog, imports it and switches to the result. The startup code is gaining file arguments and a hand-over from later starts. Those files land in ShellContext through RequestOpen, and the page is told through "app:open-files" that some are waiting. So the page needs two calls. TakeOpenRequests drains the queue and returns it as a JSON array. ImportWorkspacePackageFromPath does the dialog-free import.

For the path variant I use the same guard and message as the dialog path. I don't reuse the shell pointer the guard returns, because no dialog opens. A path arriving from outside is not filtered by a dialog. So I check the suffix with HasSuffixFold and refuse anything that is not .gwkw. Plain .gwk files are presumably left to other methods. The result mirrors the dialog import: cancelled false, importedWorkspaces, and a snapshot after switching to the first created workspace. I assume ImportWorkspacePackage never returns an empty list on success, since front() is taken. That still needs a look. Tests should pin down that taking requests empties the queue, that a wrong suffix is rejected, and that a valid package switches the workspace.